The library window tests depend on whatever image editor binary happens to sit next to the test program. Whether the "Can't find VMR Image Editor" prompt appears, or a real editor gets launched, therefore varies by machine. The tests need to control which editor program is started. They should then check both outcomes. A missing editor must show the prompt and launch nothing. A present editor must be launched through the launcher with the application folder's arguments and show no prompt.

Right now frmLibrary::StartImageEditor always takes its path from ImageEditorProgram(), which looks for the editor beside the running program. It checks that the path is an executable file, and otherwise reports that it can't find the editor. In tests this makes the outcome hinge on the build layout. The missing-editor test only passes if no editor binary is present. The menu test through mnuLibrary can't assert that a launch happened. I'll add a static override held in a file-scope QString in the implementation, with an empty value meaning "use the one beside this program". That keeps production behaviour unchanged. I'm choosing this over injecting the path through AppContext, because the library is opened from the main window's menu and a static setter avoids threading a new parameter through that path.

In the test setup I point the override at a nonexistent path, so every test sees a missing editor by default. The not-found test then also verifies the launcher recorded no launches. The menu test sets the path to /bin/true just around the trigger and restores the nonexistent path right after. It asserts exactly one launch, arguments equal to ImageEditorArguments(t.Folder()), and no prompt records. Restoring immediately keeps the override from leaking into later tests.